The test helper that starts a child process and waits until it listens on a loopback port has its own copy of the "does anything accept on this port" probe. Both the POSIX and the Windows child-process files carry one. The shared loopback socket helpers already handle similar per-platform socket work. The probe should live in one place so both platforms stay consistent and the child-process code stops dealing with raw sockets.

Right now the POSIX child-process file defines a local `Loopback` address builder and an `Accepts` probe. The probe opens a CLOEXEC TCP socket, connects to 127.0.0.1:port and closes it. The constructor polls `Accepts` every 20 ms until it is ready or gives up. The Windows file has its own `Accepts` that calls `WSAStartup`/`WSACleanup` on every probe. That means duplicated address setup and networking headers in code that should only manage processes. The loopback socket module already has a `Loopback` helper, `CanBind`, and per-platform implementations, with a `StartWinsock` on Windows. So `Accepts` belongs there, declared in the header next to `CanBind`. I'm not adding a third copy or a shared inline in the child-process header.

Moving it means adding `Accepts` to both socket implementations. The Windows one should use `StartWinsock` instead of a startup/cleanup pair per call. Callers change to `socket::Accepts`, and the now-unused `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `winsock2.h` includes go. Neither version checks for a failed `socket()` call, just as before. A test should check that `Accepts` is false on a port that nothing listens on and true on one returned by `Listen`.